There is currently no single way to get a provider client from a provider name and its key. Callers need one entry point that, given a name, returns the right client. Any name without a dedicated client should fall back to a generic chat-completions client. Providers that still lack a client must fail clearly instead of sending their key to the wrong service.

Today this header declares decoders for content blocks, usage, responses and deltas, but nothing that turns a provider name into a client. The Anthropic, OpenAI, Azure and compatible clients each have their own constructor, so every caller would have to repeat the name-to-client mapping. I'm declaring CreateProvider(name, key) here, which returns Result<std::unique_ptr<Provider>>. That needs the memory header. Behind it I'll put a table of name and maker rows. Matching is exact and case-sensitive, and every call builds a fresh client without sending anything. I prefer a table over a chain of ifs so that the list of known names stays in one readable place.

The tricky part is the fallback. An unknown name gets the generic compatible client under that name, pointed at the OpenAI API. For "google", "google-vertex", "copilot" and "bedrock" that fallback would send their keys to OpenAI. Those rows therefore carry a null maker and return "provider %s is not available yet". Tests should cover three cases. Each named provider should report the expected Name(). An unknown name should fall back while keeping its name. Each of those four names should fail with that exact message, and a differently cased "OpenAI" should not match the "openai" row.